Preparing a disc currently goes ahead and writes the whole thing even when the result could never fit on an 80-minute blank. The user only finds out later, after a long write that was wasted. When asked to, preparation should refuse before anything is written. It should report the length it measured in minutes and seconds and say that this is longer than an 80-minute blank. A disc of exactly a blank's length must still go ahead.

Preparation already measures every track before it writes anything. `measuredAudioSectors` gives the audio lengths, and the data track's size is known. So the total length of the disc is available early, and the right place to stop is straight after that measurement. `runStaged` already catches a `Stopped` exception and copies its outcome and failure text into the result. I'll throw one more `Stopped`, with outcome `Failed`, from a small check against `DiscReport::Blank80Sectors`. The text will use `DiscReport::minutesAndSeconds`, and the exception will also carry the sector count so that `runStaged` can put it in the result. Callers then get a number rather than having to parse the message. The check runs only when the caller turns it on in `PrepareOptions`, so existing behaviour stays the same by default.

The boundary is what the test must pin down. The disc is exactly 80·60·75 sectors when the data track is 600 sectors short of that and there is one four-second WAV. In that case preparation goes on, and the progress callback cancels at the first step so nothing large is written. One more data sector must stop it and report 80·60·75+1. So the comparison is strictly greater-than, and the extra sectors beyond data plus audio probably come from gaps. To keep the test cheap, the image is a sparse file made by resizing. Both cases must leave nothing beside the source folder.